The morph scale menu for the shown macro is greyed out unless FIXED SCALE is on, so users cannot pick a macro's target scale ahead of time. They should be able to choose it whenever a macro is shown, and the choice should take effect once FIXED SCALE is switched on.

Today refreshMorphScaleMenus fills the menu with every scale as "n : name" and sets its value to the macro's scaleIndex, or to 0 when no macro is selected. It then disables the menu when there is no macro or when macro->fixedScale is false. So the stored target scale is only editable while the macro actually plays it. I want the menu disabled only when no macro is selected. A choice made while fixedScale is off is stored and sits idle until FIXED SCALE is turned on. The header comment has to say this in place of "chooses only while FIXED SCALE is on".

I probably also need to check that the menu's change handler writes scaleIndex regardless of fixedScale. It should not refuse the write or flip the flag. The playback path should ignore scaleIndex until fixedScale is set. A test should pin down three things. The menu is enabled with fixedScale off. Choosing a scale there leaves fixedScale off and leaves the played scale on the morph scale. Enabling FIXED SCALE afterwards plays the chosen scale.